Icons drawn onto a canvas do not work when the canvas paints straight onto a Qt paint device or is scaled. They are skipped because there is no backing image, or they spill past the canvas edges. Icons should land inside the canvas, in its logical coordinates, on every kind of surface.

Today drawIconFile gives up whenever r.image is null. A device-backed raster never has an image, so icons are silently dropped there. drawIconImage calls p.resetTransform() and then turns clipping off, which assumes the painter owns a private image. On a device, or on a scaled raster, the painter probably carries a base transform for scale and device origin, set up in rasterPainter. resetTransform would throw that away, so I switch to p.setWorldTransform(QTransform()) and keep the base mapping, which matches the text painter and drawLineText.

Turning clipping off is only harmless when the painter's target is the raster's own image. A shared device has content beyond our canvas, so for rasterOnDevice I clip to QRect(QPoint(0,0), rasterSize(r)) in logical coordinates. Other surfaces keep setClipping(false). I swap the null-image check for rasterHasSurface. A test should draw an icon that overhangs the canvas on a device raster and confirm that nothing outside the canvas changes. It should also confirm that a scaled raster puts the icon at the scaled position.